The JSON writer can only emit objects. Some output, such as lists of values, belongs in arrays. Today that means faking arrays or copying the object code. The writer should emit arrays with the same separators, nesting and indentation that objects get.

Right now beginObject calls separator(key), writes '{' and pushes a fresh "first" flag onto m_first. endObject pops that flag, writes a newline, indents by two spaces per remaining level and writes '}'. When the stack empties, it adds a final newline. An array needs exactly the same bookkeeping and differs only in the bracket character. So rather than copy both functions, I'll fold them into open(key, bracket) and close(bracket). Both objects and arrays go through the one path, and the indentation and top-level newline stay identical for both.

Nothing checks that close gets the bracket matching the open, so callers must pair them. Thin object and array wrappers would keep that hard to get wrong. Existing callers of beginObject and endObject need updating or wrappers, and I still need to check how separator treats array elements that have no key. A test should cover an array nested in an object, the indentation at each depth, and the single trailing newline after the outermost close. It should also cover an empty container, which still closes on its own indented line.